TvexoSound registers only its own class with the class registry, and only once it is constructed. Code that streams or finds sound components before any graphics class has been registered can fail to resolve them. Sound should trigger the same registration the rest of the graphics GUI classes use, so lookups behave the same regardless of construction order.

The TvexoSound constructor currently holds a function-local static lambda. The first time a sound is constructed, it calls RegisterClass with TvexoSound's staticMetaObject. That is a private, piecemeal registration. It knows nothing about the other graphics GUI classes and depends on a TvexoSound existing first. The project apparently has a shared RegisterGraphicsClasses entry point in graphics/gui/graphicsclasses.h. I will call that from the constructor instead and drop the direct classregistry include. I'm assuming it is idempotent and already covers TvexoSound, but that still needs checking in its implementation, since repeated construction will call it every time.

Tests should not rely on incidental construction order to get classes registered. The FindSound test in particular builds a bare TComponentObject and runs lookups before making any sound. So it should call RegisterGraphicsClasses explicitly up front and include the header. That test should pin down that FindSound returns nullptr both for a form with no sound component and for a null owner.